The browser host always starts from a fresh throwaway profile and deletes it at exit, so logins, cookies and storage are lost between runs. Users want an option to keep a profile in a folder of their choosing. Only one host may use it at a time, and it must stay private to the user.

Today the profile header offers `make_profile`, which makes a `tessik-host-XXXXXX` folder under the temp folder with a `tessik-host.lock` taken. `sweep_profiles` removes such folders of this user when no process holds their lock. A kept profile needs its own entry point that opens a folder the user names, makes it 0700 if it is missing, and takes a lock so that two hosts cannot share it. If that folder used the same lock name and happened to sit under the temp folder, a sweep could take it for a throwaway one and delete it. So I give the kept lock a different name, `kKeptProfileLock`, and the sweep never matches it, wherever the folder lies.

I declare `open_kept_profile` here and document its refusals: another user owns the folder, group or others may write to it, or another host holds the lock. It gives back an absolute path because the browser needs one. Elsewhere, launch must choose between the two entry points and must not remove a kept folder, either on failure or at stop. Tests should pin down that a missing folder is created 0700, that a group-writable or foreign folder is refused, and that a second open reports the folder as in use. They should also check that a sweep leaves a kept folder alone.